On wlroots desktops, "--capture-window" should still produce a picture. The screenshot portal there has no window picker and refuses the interactive request. Today the app reports a refusal instead of falling back. It should save the whole screen and say so on the message line, as it already does when a picker hands over the whole screen. The Wayland end-to-end test should cover this. Its region check and mismatch report also need to match what the app actually saves.

Right now `PortalScreenReader::read(interactive)` asks the portal once. A `Refused` answer logs a warning and emits `Outcome::Refused`. wlroots backends answer the interactive request with a refusal (response 2, which is how I will make the imitation behave), so window capture there never gets a picture. The portal still guards the plain request with its own permission, so I will ask again without the dialog. `read` records that an interactive request is pending a possible retry. On `Refused` I take that flag with `std::exchange` and send `m_portal.request(false)` once. Taking the flag with the exchange clears it, as does any answer other than a refusal, and a plain request never sets it, so a second refusal, or a later plain request, is reported as before and never loops.

The portal imitation gains a `NoPicker` behaviour. It fails interactive requests and hands over the picture otherwise. The portal test then checks two things: that the request count is 2, and that the last request was not interactive. In this Wayland test only the comment changes, because the user-visible result is still `kWholeScreen`.

While I am here, the region test builds `inner` from two points. `QRect`'s point-pair constructor treats the second point as inclusive, so its width is `to.x() - from.x() - 1`. The portal test instead expects `|to − from| − 2`, so the two disagree by a pixel. I will give an explicit size instead. In `FirstMismatch`, the `.arg` calls mix an unsigned pixel value with a `char16_t` fill. That probably resolves to an unintended overload, so I cast to `uint` and pass `QChar` to get a six-digit zero-padded hex value.